When the reply to "save settings" is lost, the program can send the save again blindly, or report a failure when the instrument did in fact save. Saving is an action, not a value, so repeating it is not harmless. Only send it again when there is evidence it did not happen. When the outcome cannot be told, ask the user to check the instrument's display before saving again.

Today SaveInstrumentSettings sends execute 0x0010 through the plain Engine->Transact path. The engine now classifies requests, and only reads and value writes count as resendable, so save must go out as a Command and must never be resent without a reason. The instrument locks its passcode levels when it saves. That gives me a witness: if a full passcode was in use (fullUnlock not empty and not hex zero) and the reply went missing, I read register 0x0019. An access-denied status that is not a timeout means the level is locked now, so the save happened and I return true. If the read succeeds, the level is still open, so the save did not happen and I send it one more time, for at most two sends.

I bail out with false, without any message, when the failure was not an unconfirmed request or the link has closed. Without a witness, or when the witness read itself times out, I stop and report through Reporter that saving was not confirmed. I considered a general resend in the engine, but it cannot know this save-specific evidence. Tests should cover three cases: a lost reply followed by access denied counts as saved with one send, a still-open level leads to exactly two sends, and no passcode gives one send plus the error.